The small alert window's test suite over-specifies. One test pins the exact captions of the Main Window and Close buttons and the Close button's left, top, width and height, so any layout or wording tweak breaks it without any behaviour changing. Another test checks that closing from the title bar unloads with no question, which probably repeats coverage that exists elsewhere and still needs confirming. I want a leaner suite that still confirms the load state, the message text, the mode button caption and the "Not Recommanded" note, without these brittle or duplicate checks.

The load test in AlertSmallTest checks the two SetWindowPos calls on the alert's handle and the lblMsg caption. A separate test, ButtonsAndNoteCarryTheirTexts, reads the captions of mbttn1, mbtnMode and mbtnClose through core::Mbttn::of, the Label1 caption, and the exact left 3720, top 840, width 855 and height 315 of mbtnClose. Those numbers and the "Main Window" and "Close" strings are form-design details. Freezing them gives little safety, and the button actions are probably exercised by the behaviour tests such as MainWindowButtonShowsTheMainWindowEveryTime and the close-answer tests.

I prefer folding the useful part into the load test over rewriting the coordinate checks with tolerances. The mode caption "Change to Full Screen" matters because the mode-switch tests likely depend on its starting text, and the "Not Recommanded" note is the visible warning, so both belong with what load sets up. The mbttn1 and mbtnClose captions and the geometry go. Keeping Label1 under its present spelling is intentional here, since that is the text the form shows.

TitleBarCloseUnloadsWithoutAQuestion plugs "E:", calls unload, and expects no dialogs and an unloaded form. Before I drop it, I need to confirm that another test covers the path where unloading asks no question, so that a later change that starts prompting on title-bar close still fails somewhere. The remaining tests need no change. The merged load test should still pin the SetWindowPos sequence, the lblMsg text, the mode caption and the note.